Korvane can wake a computer and shut it down remotely, but it cannot restart one. When a shutdown fails there is also no harmless way to check beforehand that the remote account, service and credentials file will work. We want "Redémarrer", which restarts a computer or group. It should be refused for protected machines just as "OFF" is, and followed up like a shutdown. We also want "Tester l'accès", which asks each computer a harmless question through the same channel and reports per computer whether access is granted, or why it is refused and what to do about it.

Today the power code knows two actions, WakeUp and Shutdown. ShutdownCommandLine always builds "shutdown -s" on Windows and plain "net rpc shutdown" on POSIX. ShutdownCommand hardcodes "Arrêt de" in every refusal and always writes a "shutdn" script. ActionStart is a two-way ternary tucked in an anonymous namespace. The script prefix in ComposePowerScript is another ternary between "powerup" and "shutdn". PowerFailureRemedy is only consulted for Shutdown. So adding restart and an access test means turning each of these binary choices into a real per-action choice.

I'll widen PowerAction to WakeUp, Shutdown, Restart and TestAccess, and use it as the single source of the French action phrase and the script prefix. ActionStart and a new ScriptPrefix become switches that end with a fallback return after the switch. That keeps the compiler warning about unhandled enumerators. ActionStart leaves the anonymous namespace because the app layer needs it for its own refusals. A restart is the same command with -r: "shutdown -r" on Windows, "net rpc shutdown -r" before -f on POSIX. So I'll give ShutdownCommandLine a restart flag rather than write a parallel function. The access test needs something that uses the same account, port and service manager as the shutdown but changes nothing. Querying the RemoteRegistry service fits: "sc \\IP query RemoteRegistry", or "net rpc service status RemoteRegistry" with the same shutdown.auth. ShutdownCommand gains an action parameter that defaults to Shutdown, so existing callers keep their behaviour. The address checks move into RemoteAddressProblem so another command builder, probably the SSH one, can reuse them. The comment check is skipped for TestAccess, since no comment is sent. ShutdownAuthProblem also takes the action, so its message names what was refused.

Reporting needs more than the failures. PowerFailures only kept nonzero exits. I'll have PowerOutcomes record every computer with its status, and a reason only when the status is nonzero. PowerFailures then filters out status 0. AccessReport walks the computers and says "accordé" or "refusé : reason." plus the remedy. A computer whose end mark never appeared gets "sans réponse, le test ne s'est pas terminé." Edge case: outcomes can be shorter than the computer list when the script was cut off, so I index them only while i is below outcomes.size(). Likewise overSsh may be shorter, so any missing entry counts as Samba.

SSH is coming in alongside this. PowerCommand gets an overSsh flag, and ComposePowerScript copies it into the script's overSsh list, so PowerScript can answer UsesSsh and UsesSamba. SSH-run computers get different wording: the key is accepted, and sudo must allow systemctl without a password. ReasonOf falls back to SshReason when no NT_STATUS code appears, and PowerFailureRemedy falls back to SshRemedy, both from the sshpower header I include. PowerFailureMessage now offers remedies for every action except WakeUp.

The app layer routes Shutdown, Restart and TestAccess through one RemotePower. Protection is refused for everything except TestAccess. It refuses the lot when liste.ssh is unreadable, and passes the action into the address-taken refusal. Restart is followed up as FollowKind::Restart. The access test is never followed up.

Tests should pin down four things. The restart script is named "restartpc1.sh" and its line is "net rpc shutdown -r -f -t 30 -I 10.0.0.5 -A …". The access script is named "accespc1.sh" and runs the RemoteRegistry status query. A logon failure yields "Accès à « pc1 » : refusé : NT_STATUS_LOGON_FAILURE." followed by its remedy, and a running service yields the "accordé" sentence. A protected computer's restart is refused with "Redémarrage de « bureau » refusé …".